Menu entries that the program hides lose their enabled state. Qt reports a hidden QAction as disabled, so any window that asks whether a hidden entry is enabled gets "no" even when the main window's menu-mode table last set it to enabled. Code that checks an entry's state before it acts, or that copies the state elsewhere, then behaves wrongly. The main window should record and report each menu entry's enabled state exactly as the program last set it, whether or not the entry is visible at the time.

Right now MenuEnable walks the Table() cells for the chosen column and calls setEnabled on each QAction it looks up through MenuEntry, except where the cell is Keep. The cases are a fixed On/Off, debugMode(), the current test's DisplayAnswerMode compared with ansrWhenComplete, and whether at least one question is marked. Any caller that later wants to know the state has only isEnabled to ask, and the header comment states the problem plainly: a hidden QAction reports itself disabled. So the state the program chose cannot be read back from the action while it is hidden.

I want to store the intended state on the action itself, as a dynamic property, and set it next to setEnabled. I'd do that in a new SetMenuEnabled(name, bool) and read it back through MenuEnabled(name). A separate map keyed by name on frmMain would also work. The property is simpler, though: it lives and dies with the QAction, and MenuEntry already finds actions by design name. MenuEnable keeps its switch structure and the Keep case still does nothing. Each other case sends its value through the helper, so the property and the real enabled flag never drift apart.

One edge case is an entry that was never set through the helper. Its property is invalid, and I treat that as enabled, which matches a QAction's default. If something calls setEnabled directly, the property goes stale. So the other windows that set or read menu entries' enabled state probably need to move to these two calls, and I still need to find them. A test should hide an entry, set it enabled through MenuEnable, and check that MenuEnabled returns true while isEnabled returns false. It should also check that an Off cell reads back false, and that a Keep cell leaves an earlier value alone.